Reading a store from a file already loads the whole file into memory, yet record decoding still goes through the generic stream interface, paying for position queries, seeks and small reads on every field. Record readers should be able to decode straight from the in-memory bytes, and the stream's position must stay exactly where ordinary reads would leave it. Results must match reading the same bytes through any other stream.

Today open_file_for_reading reads the file into a std::string and wraps it in a std::stringstream opened for input. Record code then uses tellg, seekg and read_u8 on it, as peek_type_tag and read_object do. No system call is made, but every small read still goes through the stringstream machinery, and nothing outside the stream can reach the bytes. I want a streambuf of my own that owns the bytes, sets its get area over all of them, and exposes begin, position, end, left and move_to. Decoders can then read directly and move the position forward. It needs its own seekoff and seekpos, checked against the buffer's bounds so that no offset overflows, because with a plain std::streambuf, seekg would just fail. A stream type holds the buffer as a base that is built before the iostream, so the rdbuf pointer is valid during construction.

AbstractVtzStream, when it opens a file for reading and the open succeeds, keeps the stream and the cast buffer pointer. memory_input() hands out the buffer only while io is still that same stream and is good, so a replaced or failed io falls back to the stream path. close has to clear both through release_io. bytes_left can answer from left(). read_object and peek_type_tag should switch to position helpers that also work from memory. The test should read the same bytes from a memory stream and from a temp file, assert that memory_input() is set for the file, and expect the same error message from both.